Key handling on RLE batches is too forgiving in ways that give quiet wrong answers. Passing slice keys whose type is a different kind from the key column, such as ints for a string column, casts them into values that match nothing, and get() on a single key does the same. A drop list in collapse that names a non-existent key column is ignored. A key table that names a column twice is accepted. Each of these should raise a clear error instead: ValueError for missing, unknown or repeated columns, and TypeError for a mismatched kind. Ctrl-C or SystemExit raised while converting a key should stop the program and not be turned into a key error.

Today the Python layer builds slice keys in slice_keys. For each key column it picks the given column by name, or takes column 0 when not matching by name, and casts it with arrow::compute::Cast whenever the types differ. A list of Python ints headed for a Utf8 column therefore becomes "1", "2" and so on, and the lookup finds nothing and says nothing. get() calls scalar_of_type, which casts each key part with the same blindness. collapse keeps the key fields not found in the dropped list, so a typo in a dropped name simply drops nothing. GetColumnByName returns null when a name occurs twice, so a repeated column shows up as "no column" rather than as what it really is.

I want these rules in the columnar keys code and not in the bindings, so that every caller reaches the same Error variants and to_pyerr can map them. I add UnknownKeyColumn, MissingKeyColumn and RepeatedKeyColumn, which become ValueError, and KeyColumnType, which becomes TypeError. The type check compares coarse kinds and not exact types. kind_of groups types into number, text, bytes, moment, time of day, duration, boolean, null and other, and looks through dictionaries to their value type. Requiring exact type equality would reject the common Int64-to-Int32 case, which is why I compare kinds. A given type of kind Null always passes, and an equal type passes even when its kind is Other. Two Other types that differ do not pass, because I cannot say anything about them.

keys_like takes the place of slice_keys. When matching by name it uses GetAllFieldIndices so it can tell a missing column from a repeated one. When not by name it errors if the given table has no columns. An empty column skips the kind check and becomes MakeEmptyArray of the key type, because an empty Python list arrives with some default type that says nothing about intent. At the end it validates the result. For collapse, key_columns_without first resolves every dropped name through key_column_indices, so an unknown name fails, and then keeps the remaining fields in key order. For get(), I split scalar_of_type into an overload that takes an already converted array. That lets the caller run check_key_type on the converted part before the cast.

Repeated names in key tables in general go into group_rows, since every table whose rows become keys passes there. The check only looks at the first table's schema. It relies on GetFieldIndex returning -1 for an ambiguous name, which spares me building a set of names.

For the InKey wrapping, to_pyerr currently turns the source exception into a new one of the same type with a position prefix. I return the source unchanged when it is invalid or is not an Exception subclass, so that KeyboardInterrupt and SystemExit pass through as they were raised. The quoted helper moves to velkar::quoted in core text, and the Python side re-exports it with a using declaration. The bindings that used the cast header and text header drop those includes.

Tests should pin these cases. Int slice keys on a string key column raise TypeError, while ints on an int32 column still work. An all-null key or an empty key list is accepted. A missing key column and a duplicated key column each raise ValueError with the column's name. collapse with an unknown dropped name raises ValueError. get() with a wrong-kind part raises TypeError. A KeyboardInterrupt raised during key conversion surfaces unwrapped.